When the live snapshots for a document are collected, the code marks the ones typed on an outdated version by putting a temporary "stale" entry into the very reply sent to the client, then removes it again. The reply should hold only what the client receives. The decision about outdated snapshots should stay exactly as it is today. Keeping internal markers out of the payload avoids an easy leak if the cleanup step is ever missed.

Today `takeLiveSnapshots` reads each row into a local `Row` with the target, the content and the base version id. If the base differs from the current version (`st.text(7)`), it writes `stale: true` into `r.reply`. In the second pass it checks `contains("stale")` together with `storedAsVersion`, erases the key, and drops the snapshot if both hold. The output never carries the key, but only because the erase runs before the drop check. Anyone who reorders that code, or adds an early `continue` ahead of it, would send an internal flag to clients. The `base` string is stored only to feed the reply and that comparison.

I will replace `base` with a plain bool on `Row` that records whether the base version moved on. I compute it once, while the statement still has both columns, and test it directly next to `storedAsVersion`. The reply gets `baseVersionId` straight from the column. The comparison stays against the current version read in the same query, never a timestamp, and I keep that comment beside the flag. The cheap bool is checked first, so `storedAsVersion` still runs only for outdated rows. A test should cover three things. An outdated snapshot whose content is already a stored version is dropped. A current one is kept even if its content matches. No returned entry contains a "stale" key.